Today the profile output table reader in the report extraction can take a numeric cell too large for single precision, such as 1E+308, 1E+400, -3.5E+38 or a forty-digit integer. Stored in a float, such a value becomes infinity or something meaningless, and the bad result goes on quietly. The reader should instead refuse the report. The message should name the river, reach and station, the line and the column title, and say the largest value the tables hold. Values up to 3.4E+38, and tiny ones like 1E-400, should still be read.

The profile table reader already refuses damaged result cells with a message that names the cell's place. That covers text that cannot be parsed at all. A cell that parses as a double but lies beyond the float range is still accepted, so it probably narrows to infinity when stored in the row's values, or to something just as wrong. Downstream code then works with a non-finite elevation. The fix belongs at the same point where cells are converted. After the number is parsed, I check its magnitude against the single-precision maximum and throw ReportDamage through the same path that names the river, reach, station, line and column. The message gets its own ending: "a number beyond what the tables hold (3.4E+38 at most)". Refusing is better than clamping, because a clamped elevation would be a made-up value.

The edge cases set the bounds of the check. 3.4E+38 and 1e38 are inside the float range and must be accepted. 1E+400 overflows even a double, so the parser may return infinity or report a range error, and either way it must be refused and not read as garbage. 1E-400 underflows toward zero, which is harmless, so it should read as a finite value and not be refused. Negative values like -3.5E+38 must be tested by magnitude. A long integer with no exponent has to go through the same check. I need to look at how the parser handles overflow so that 1E+400 and 1E-400 are told apart properly.

The test builds a one-row table, then feeds a master-values line with the cell under test placed in a chosen column. It pins the exact message text and checks that no row is added when the report is refused. When the value is accepted, it checks that the new row holds a finite value.